The hall reverb, spring reverb and delay sound different depending on the host's sample rate. High frequencies decay faster or slower than at 48 kHz, where the effects were voiced, and the hall's resonances shift. The effects should decay and darken the same way at every sample rate.

Today the hall's damping, its 7 kHz shimmer low-pass, the spring's damping and the delay's high cut all take CutoffCoefficient(hz, sr). That gives the same cutoff at every rate, but a one-pole's response near the top of the band bends differently per rate. Inside a feedback loop that difference compounds every pass, so the high-octave decay time drifts. I want a pole chosen so that, per pass, it loses what the 48 kHz filter loses at a match frequency. The network lines' cubic fractional reads also lose treble, and that loss depends on the rate. So Reverb needs a member, computed in Prepare, holding the read's loss ratio against 48 kHz at that frequency, and the damping absorbs it.

Each line is read before it is written, so a round trip is the read plus one sample. I shift NetworkBase by the difference between 1/48000 and 1/sr so the round trip stays fixed in time. The bypass threshold for DampCoef and the clamp on the delay's HiCut move to 0.45 × 48000. I also need to handle the case where the solved k is not positive, which returns 0. Tests should check that the coefficients at 48 kHz equal the old ones, and that the loop decay at several rates matches at 48 kHz.